The screenshot program captures the main window only with its grid register, so there is no picture of the new "看板" board view. It should also capture the main window with the board showing. All its pictures must start from the program's default look, not from the user's saved view choice.

The screenshot main builds a demo room, opens a MainWindow, saves "main_window" and then moves on to the setup page and the secondary windows. The main window now has a board button and reads a "view/board" choice from the user's QSettings (INI format, user scope) at start. That causes two problems here. First, no picture shows the board. Second, if the user running the program last left the board on, even the plain "main_window" picture would come out as a board.

So, before QApplication exists, I point QSettings' user-scope INI path at a QTemporaryDir. This is the same thing the window test main and the bench now do. For the picture itself, I click "boardButton" through the control helper, save "main_window_board", and click it again so that the setup-page pictures that follow still show the grid. I use the button rather than calling ShowBoard directly so the picture reflects what an operator's click does.

The extra save is and-ed into ok, so a failed save still fails the run. I should probably confirm that clicking the button back doesn't write anything into the temporary settings that would affect later windows.